Opening large notebook files is slower than it should be. Each note is built up line by line, and its storage grows repeatedly as it fills. Since notes in a notebook tend to be similar in size, loading should avoid that repeated growth.

In XmlBuilder, a closing tag pops cur back to its parent and hands the closed node to onClosed. An opening tag creates a fresh node with TTAGNode::addNew___, and that node starts with no capacity. Each line appended to it may then force another reallocation. For a notebook, the builder probably runs with breakMarks set. There, note after note has roughly the same shape, so the size of the element just closed is a cheap and fair guess for the next one. I will record closed->lines().size() in a new sizeHint when an element closes, and reserve that on the next element opened, but only when breakMarks is set.

I see two edge cases. One oversized element should not make every later one over-allocate, so I cap the hint at 4096. Tiny elements gain nothing from reserving, so I skip hints of 8 or less. I also check that cur is non-null before reserving. I still need to confirm that reserve on TTAGNode exists and sizes the lines container. A test should show that parsing a notebook gives the same tree as before.